Splitting and joining separator-delimited lists is written out by hand in several places: the server name helpers, the client session code, the lock requests, a record-format helper and the test support. The copies can drift apart and are tedious to maintain. One shared split/join behaviour should serve every caller, with the same results as today.

This header declares SplitList, which splits on a single char and keeps empty elements. A text with n separators gives n + 1 elements, and the empty text gives one empty element. SplitPath builds on it. Elsewhere the same loop appears as Split in the client session code and as SplitField in the test support. Join loops and JoinIds exist as well, and a string-separator Split sits in a record-format helper. I want one shared list-text header in messaging, providing SplitList for char and string separators plus JoinList. I'll drop the declaration here and include that header, so SplitPath and any existing SplitList callers keep compiling unchanged. Its definition goes from the .cc as well.

Edge cases matter. The record-format Split returns nothing for an empty text, so it keeps that guard before delegating. It also documents that an empty string separator leaves the text whole. I need to check that the shared string overload does the same and doesn't loop forever. ReceivedFiles already returns nothing on empty text. Tests should pin down the element counts, consecutive separators, and the empty-text and empty-separator cases.